Editor and selection code reaches the audio plugin server through its global singleton, and creates the server if it does not yet exist, just to get the instance database. They should instead use the database they are given, so the UI depends on no server singleton and is easier to test.

Today EditorContext gets its database through a local helper, databaseOfServer, which calls AudioPluginServer::createServerInstanceIfNeeded and returns the singleton's database. PluginInstanceSelection repeats the same steps on its own. It keeps a nullable pointer and checks it for null in its constructor, its destructor and setSelectedInstance. Both need the server only for the database. The ZolGlobalProcessor passed to EditorContext is built on that same database, so I will have it keep a reference and return it from getDatabase. EditorContext then gives that database to PluginInstanceSelection, which takes it as a reference. That lets the null checks go. It also keeps the editor code out of the shell, now that the server lives there and gets the global processor factory from each instance.

The include moves to shell/ServerBasedAudioProcessor.h. The tests now pass the server's database to the selection explicitly, and they hand ZolGlobalProcessor::create to connectPluginInstance. A test should check that the selection adds exactly one listener to the database and removes it on destruction. It should also check that it still falls back to the own instance.